The redacting stream decoder and the response-facts scanner each carry their own copy of SSE framing logic: separator scanning, a byte cap, and a discard-the-oversized-event flag. The provider decoders already share one framing helper. All of them should frame streams the same way under one common byte bound, so the limits and oversized-event behaviour cannot drift apart.

Today redactingStreamDecoder::process appends to frameBuf_ and loops over llm::SplitSSEFrame, keeping a scanned_ offset so it never rescans more than the last three bytes. Once the leftover exceeds kRedactFrameLimit (1 << 20), it clears the buffer and sets discarding_ so the tail of that event is dropped. CanonicalStreamFacts does much the same with a vector, scanned_, discarding_ and drain(). The provider decoders already use FrameBuffer, which handles oversized events the same way. So I am moving FrameBuffer from providers into llm, where the pipeline code can use it without depending on providers, and giving it one shared limit, kSSEBufferLimit. Both local caps become aliases of that limit, so nothing refers to a separate number.

In process, frames are pulled with Next() until none is left, then Settle() enforces the cap. Flush calls Clear(), which also forgets a half-skipped event. BufferedBytes now reports pending(), and its bound holds only after Add returns, so I will reword the comment to say that. The provider headers and tests need the new include path and the llm:: qualifier. The FrameBuffer test should pin down three things: an oversized event yields only the frames before it, Settle reports the drop, and the tail up to the next separator never comes out.